The dev server's lesson WebSocket is too polite compared to the real service. A real service greets with a text frame, sends an audio-start event, an unknown transcript event and a response-completed event around each answer, and reports failed speech synthesis as an error. It closes a live lesson when the token is revoked, when the user signs in elsewhere, or when the user is suspended. It refuses the socket outside an open lesson and drops a client whose pong never comes. The client should be tested against all of this, and each extra should be switchable through the control API.

Today the chat contract tests expect a minimal conversation. After the audio end the answer is only binary audio chunks followed by an EVENT_KIND_AUDIO_END, with nothing before or after it. Revoking a token is checked only on new handshakes and HTTP calls, never on a socket that is already open. Nothing tests lesson windows, suspended users, repeated sign-in, pong timeouts or failed TTS. The client therefore never meets the extra frames, closes and refusals a real service produces. Those are exactly the paths where it is most likely to break.

The session code now holds a ChatClaim instead of separate userId, token and lessonEndAt fields. It has a pong timer that closes with 1006 when no pong arrives within pongTimeoutMs, and a lessonOpen check on the trial and scheduleId keys against the account's schedule and the server clock. The generated header also moves to devserver/proto/chat.pb.h with the wire package, and the audio helper becomes readSound. The test file has to follow those renames: Message, EventKind, BINARY_KIND_AUDIO and the error codes all come from wire, and espeak output goes through readSound.

For the conversation I will write a say helper that sends start, the chunks and end, and an answerOf helper that flattens the reply into a list of strings. Runs of audio collapse to one "audio" entry, and events and errors carry their numbers. After "event 2" it waits only briefly, so it catches a trailing response-completed event without hanging. Comparing whole lists pins down ordering, which matters more than counts. The transcript event uses kTranscriptEventKind rather than a literal number, because the client must tolerate a kind it does not know. For the behaviour switches I will use a synthetic loud tone instead of espeak-ng. That keeps the table-driven test fast, and energy-based detection treats the tone as speech. The greeting is checked on a second socket opened after the answer, because that first frame would otherwise be consumed or confused with the answer.

Pings are the delicate part. RawWebSocket only answers pings while it reads, so the fixture sets pongTimeoutMs to 0. I assume 0 means no pong deadline, though the pong code still needs a look to confirm that. The dedicated dead-client test raises it to 600 through /behaviour. It reads for two seconds and expects at least four pings and a live connection. Then it turns answerPings off and expects the socket to disconnect with no close frame, after which chat().connected(1001) becomes false.

For lesson windows, the test sets a scheduled case one minute ahead. The token from the check is refused with 403 NO_OPEN_LESSON, then accepted after advancing the clock by 60 seconds. A fresh token is refused again after advancing 300 seconds to the lesson's end. A trial switched to trialOver after its pre-check is also refused. An expectRefused helper parses the error body's code. Revocation, a second signIn and forbid must all close the live socket with 3000. Forbid must also make later handshakes and the chat check return 403 PERMISSION_DENIED until it is lifted, after which a handshake opens.

The last case is connectionTokens off. Check returns a null connectionToken, and the client writes a bare "ct" key. The socket then authenticates by the Authorization header alone. A second open takes over the first, no header gives 401, and a scheduleId with no open lesson gives 403. The /behaviour endpoint must reject wrongly typed or unknown keys with 400, and /faults/tts without "fail" with 400. The TTS fault should yield "error 0 TTS_FAILED" and then an audio end, so the answer still ends.